When an action in the main window fails, its error box is built on its own path, not the one every other message box in the program uses. Its title, buttons and look can drift from the rest. It should look and behave like the program's other boxes.

Today MainWindow::run calls the event and, on a std::exception, calls QMessageBox::critical directly with kProgramTitle and error.what(), converting both from UTF-8 by hand. The program already has a shared showMessageBox in ui/QtDesktop.h that takes a message kind such as msgbox::kCritical. Probably it is what every other dialog uses, so this catch is the only place that bypasses it. I route the error through showMessageBox with msgbox::kCritical and kProgramTitle. That way the UTF-8 handling, the button set and the title follow one path, and the QMessageBox include can go.

I still need to check that showMessageBox accepts a raw char pointer and takes the title as its last argument. The tests' MessageBoxAnswerer now lives in a shared helper whose ensureApplication loads the Spanish translations, and it records button texts. A test should make an event throw and expect one box with title kProgramTitle, the exception text, and only "Aceptar".